The screenshot tour captures the network link screens but not the "Ethernet-II Network Setting" window that is opened from the network screen's button. Without it, the manual and the language checks have no picture of that window. The tour should also grab this window for every language. It should show a real search result: the demo printer found on loopback, with its row selected. If the search finds nothing, the run should count as failed.

Inside runLanguage, each window is built in its own scope and passed to grab() under a name. The network link dialog already goes through this path, as "network-ethernet" or "network-wlan". The settings window is now reachable through DesktopApp::runNetworkSettings. DesktopApp::netLinkOptions points the broadcast at 127.255.255.255 and binds to 127.0.0.1 when the demo printer is present, and the demo printer answers UDP on 127.0.0.2. That means a search run from the tour should find it without touching the real network. I construct NetSettingDialog directly with the same arguments runNetworkSettings uses and show it, rather than calling runNetworkSettings. That function exec()s modally, and the tour needs to drive the window and grab it without a modal loop.

The search is asynchronous, so I poll screen().busy() with settle(20) and stop after 10000 ms so a lost reply can't hang the tour. If rows come back, I click the first row's cell in column 1 through clickList at that item's visual rect centre, which puts the window in its selected state. If no row comes back, I set ok to false but still grab the window, so the failure is visible without losing the image. This needs the NetSettingDialog and QTableWidget includes. The desktop app test, which checks that the search finds exactly one row and reads its MAC, covers the same loopback path.